When INPUT OUTPUT names an OUTPUT that already exists, the conversion writes straight into that file. A full disk, a size limit, an interrupt or a failure can then leave it truncated or half-written. The existing output should instead stay as it was until the new text is complete. Devices, FIFOs and other files that cannot be swapped out should still be written into, the way cp does it.

Today a named output (NamedFile) that exists is opened and written in place through run.Output->Open. A stop or an error partway through leaves the file damaged, and the old contents are gone. I want TConversionSettings to carry a switch, ReplaceExistingWhole. When it is set, the conversion goes into a new file with the original's owner, group and rights, and that file takes the name only once it is complete. The command line sets it from task.OutputGiven, so only INPUT OUTPUT gets this behaviour. Copying over bytes in place would not protect the old contents, so replacing the whole file is the way to keep them.

This can only be done for a plain file with one link. The folder must accept a new file, the user must be allowed to replace the file, and the replacement has to be able to keep its rights. The inode found at check time must also match the one the replacement sees. In every other case I fall back to writing into the output. The copy's Durable step can probably be skipped when the file is replaced whole, but I still need to check that the commit does the syncing. Tests should cover a file chmodded or chowned before the commit: it has to be left alone, and its owner afterwards has to be checked.